The order of the calculation chain, from pre-dimensioning through cracking with each step's button, is written out in three places: opening or recalculating a project, the "Calcular tudo" menu, and the design evaluation. If someone adds or reorders a step, these copies can fall out of sync. The chain should be defined once and all three should follow it.

Right now CalcularTudo in the chain header's implementation loops over a literal list of seven button names. MNI_CalcularTudoClick in the window code loops over its own inline list of button/Passo pairs. The evaluation code keeps a private tEtapa table named kCadeia and counts kEtapas with sizeof. All three spell out the same seven entries in the same order, PreDim through Fissuracao, with nothing tying them together. I'll put a single constexpr array of {botao, passo} into the header next to CalcularTudo, because every caller already includes it or can. It needs to be inline constexpr so that a header-level array doesn't become a separate object in every translation unit. Then the three loops iterate over it. CalcularTudo only needs the button, while the GUI and evaluator also need the Passo, and keeping both in one table covers all three uses.

In the evaluator I'll drop the local table, compute kEtapas with std::size, and remove the step includes it only needed through that table. It's also a good moment to move the repeated "last message or fallback" expression into a small helper. A test should check that CalcularTudo runs every step in the table's order, and that the table's Passo values match the indices into estados.